The sources are formatted inconsistently. Some lines run past the project's line width, and wrapped argument lists and initializer lists are laid out by hand in different ways. I want the code, tests included, to follow one consistent formatter layout. Then diffs show only real changes, and running the formatter later leaves every file as it is.

In the levels-file test, the BOM-prefixed content passed to dir.Write sits on one long line that exceeds the width. The case list in BadFilesNameTheLine wraps earlier than it needs to: its first two Case entries fit together on one line. Nothing here is a behaviour problem, only layout. So I reflow it the way the formatter would: break the Write call after the file name, put each string literal on its own continuation line, and pack the case list. The same pass touches the CLI setup, the batch interlocutor, the Qt course-control window and the text-helper tests, all in the same style.

The one point that needs care is the BOM literal. It has to stay a separate literal from the header text. "C" is a hex digit, so merging the two into one literal would let the \xBF escape swallow the C and corrupt the content. Splitting the pieces across lines keeps them as adjacent literals, which still concatenate to the same bytes. Every string, option name and message stays textually identical, so the existing tests should pass untouched. The useful check is that running the formatter again produces no changes.